On Linux, the realtime set-up is meant to leave the tool running at nice -20, pinned to a single CPU. With autogroup scheduling, though, the process's own nice value decides its weight only against other tasks in its session's autogroup. Against the rest of the system, the group's own nice value is what counts. The POSIX test for a privileged run checks only the process's nice value and its CPU affinity. It should also confirm that the autogroup the process belongs to ends up at nice -20, or that the kernel has no autogroups at all. Without that check, a run that is raised in name only would pass.

Today `runSetup` forks a child with `runInChild`, calls the preparation step, then `setupRealtime` on the system platform. The child prints whether `sched_getaffinity` reports exactly one CPU and whether `getpriority` returns -20. The privileged test expects "pinned=1 raised=1". None of that looks at `/proc/self/autogroup`, so a set-up that never raises the autogroup still passes. I want the child to report a third field and the privileged test to expect it set.

To read it, I open `/proc/self/autogroup` and look for " nice -20" in its single line. If the file cannot be opened, the kernel probably lacks autogroup support. There is then nothing to raise, so I count that as satisfied rather than as a failure. I won't try to parse the group number. The nice text is all that matters, and a short fixed buffer read with `fgets` is enough for that one line.

One edge case matters. The child inherits the test runner's session, so raising "its" autogroup would also renice the runner and anything else in that session. If the setting were left behind, it could leak into later tests. So the child calls `setsid()` first, which puts it in a fresh session with an autogroup of its own. That also means the group starts at the default level, so the check shows the set-up's own work and not some inherited state. Whether `setupRealtime` actually writes the autogroup nice probably needs a look in the platform code. The privileged test's expected output becomes "pinned=1 raised=1 group=1".